Each importer keeps its own copy of the helper that builds inline tag markup (the 'x', 'y' or 'z' element with an escaped id around some content). The Group05 reader and the SDL reader both define one, and the copies can drift apart. There should be one shared definition that every reader uses, so that ids are escaped the same way everywhere. Separately, finished source and target strings are copied into each segment record when they could be handed over, and that copy should go.

In this file a file-local TagMarkup concatenates "<", the name, the escaped id, the content and the closing tag. The SDL reader has its own version that does the same thing with a reserved buffer, plus a comment that the id must be escaped. Two copies of the rule for escaping an id invite divergence. The base importer class is gaining a shared TagMarkup, described as one inline tag with element 'x', 'y' or 'z' and the escaped id, and the SDL converter now calls TImporter::TagMarkup. So I delete the local copy here. Because this reader derives from TImporter, any remaining callers in this file probably resolve to the inherited member without a qualifier. I still need to check that nothing in the file depended on the free function's exact signature.

The second part is about ownership. AppendSegmentRecord now takes the source and result strings by value and moves them into the record. In ReadTransUnit, SourceText and TargetText are const locals, and passing them would still copy. I drop the const and std::move them into the call, the same way Group01 and Group03 do. Both are unused after the call, so moving is fine. A test should check that the records keep exactly the same SourceString and ResultStr as before, and that an id containing a quote or "<" comes out escaped in the tag markup.